The plot view can only draw a ticked column as a line through its values. A new fit-to-measurements dialog needs to show measured data next to fitted curves in the same plot. Measured values are sparse points in time, and an undefined value there means "no measurement at this time", not a gap between line pieces. Callers need a way to mark particular columns as measured points, drawn as markers in the column's colour with no connecting line. All other columns keep drawing as lines.

Today every Curve in TPlotView holds a vector of QLineSeries segments. newSegment always makes a QLineSeries, and plotNewRows presumably opens a new segment whenever a value is not plottable, so undefined values split the line. The only per-column state the view keeps is whether a column is ticked. That state lives in the curves themselves, and setRecorder rebuilds it by table and name. Nothing records how a column should be drawn, so a measured series would come out as a broken polyline. That misrepresents the data.

I'll add a CurveStyle enum and a setColumnStyle(table, column, style) call. The style lives in a set keyed by (PlotTable, column index), which is separate from the curves, so a style can be chosen before the column is ticked. setRecorder clears the set because column indices belong to one recorder's layout. The Curve gets a points flag, and its segments become QXYSeries* so that a QScatterSeries and a QLineSeries can share the removal and AppendPoints code. In points mode, newSegment builds one scatter series with a fixed marker size and the pen's colour. For a point curve, undefined values must simply be skipped. They must not open a new segment, because that would pile up empty scatter series, so plotNewRows needs a check for the flag. Changing the style of a ticked column is simplest as remove, add and updateAxes. I'd rather do that than convert a live series in place, and the cost is small.

Tests should check the following. A Points column produces a single scatter series with one marker per defined value and no lines, and undefined rows are skipped. Restyling a ticked column swaps its series without unticking it. After setRecorder, styles are reset. Log-scale handling and axis assignment should also be checked for point curves.